The tests that check a settings file was left alone compare only its type and mode, device, inode, owner, group and link target. A file written or truncated in place keeps all of those, so the check misses it. Settings files too large to read must now stay exactly as they were, and the tests need to be able to see that.

Today entry_at() lstat()s the path and fills Entry with st_mode, st_dev, st_ino, st_uid, st_gid and the symlink target. The defaulted operator== then compares those fields. A replace through a new file shows up as a new inode. A write into the same file, or a truncate, does not show up at all. The new oversized case makes a settings file with truncate() up to one byte past largest_profile_file, and the program must refuse to read or replace it. So I want Entry to notice any change to the file itself. I am adding st_size and the modification time in nanoseconds, taken from st_mtim as seconds times 1000000000 plus tv_nsec.

I could compare the contents instead, but the oversized file is mostly a hole up to one byte past the bound, so reading and holding it for every comparison costs too much. Size and mtime are cheap and catch both appends and rewrites. Since I use lstat, a link gets its own size and time, which is consistent with how the other fields are read. A missing path still gives a default Entry. PrintTo() has to print the new fields so a failing comparison says what moved. A test should pin down that an oversized config keeps the same Entry after the program runs.